When an HTTPS request fails, every WinINet error looks the same today: a certificate problem with the host (untrusted authority, wrong host name, expired, revoked, otherwise invalid) cannot be told from a refused, reset or timed-out connection. The two must be told apart so callers can handle them differently, and the log should name the certificate problem in plain English.

Today the retry-policy code only decides waits: `RetryDelayMs` picks the server's Retry-After or the backoff. The session code logs a failed connection check with the bare WinINet error number and treats every failure the same. I want a pure function that maps a WinINet error number to an English description when it is a certificate failure and to nullptr otherwise. It belongs beside the retry policy rather than in the session code so the decision stays portable: I use the literal numbers from wininet.h, such as 12045 for an untrusted CA, 12038 for a wrong name, 12037 for date problems, 12170 for revoked, 12055, 12056, 12057 and 12169, instead of the Windows header, so it can be unit-tested anywhere. The text keeps the constant name in parentheses for whoever reads the log.

The session side records the last certificate problem since `OpenSession` and resets it there. It gets fed from the failed connection check, and probably from the request paths too, which still need a look. The test should pin each certificate code except 12056 to a recognisable phrase. It should also pin that connection failures return nullptr: cannot connect, aborted, reset, time-out, name not resolved, and 12157, where no TLS version is in common. Zero should return nullptr too.